The canvas keeps only part of the device-context state that Win32-style drawing relies on. The background mode and colour follow a brush change only loosely. There is no text colour separate from the font colour and no raster operation (ROP2) for lines and fills. Mapping modes, window and viewport origins and extents are ignored, so drawing code that scales or offsets coordinates lands in the wrong place. The canvas should behave like a device context. A brush, font-colour or pen-mode change updates the background, text colour or ROP2 as selecting it would. An explicit setting then wins until the next such change. The logical-to-device mapping and the clip should both apply to drawing.

At present a change to the brush sets `brushDirty_` through the brush's OnChange, and PrepareBrush recomputes the background from it. The background mode and colour are plain inline getters and setters over `bkMode_` and `bkColor_`. Text colour is read straight from `Font()->GetColor()`, for example in MakeQBrush for monochrome patterns, so a program cannot set the text colour apart from the font. ROP2 does not exist at all. The painter gets the clip when it is created and when the clip changes, but no world transform.

Instead of a dirty flag tied to one object, I want a record in TGdiState of the last seen brush style, colour and bitmap, the font colour and the pen mode. A `SyncState()` compares these with the current objects. When one differs, it updates the derived value: background opaque in the brush colour when the style is solid and transparent otherwise, `textColor` from the font, `rop2` from the pen mode. Then it records the new values as seen. The getters and setters for background, text colour and ROP2 move out of line so they call SyncState first. An explicit SetBkColor then holds until the next real change, which gives the "last change wins" rule. Because SyncState runs from const getters, `bkMode_` and `bkColor_` become mutable. The constructor seeds `textColor` and `seen.fontColor` from the font, so a default font does not count as a change on first use.

For mapping, TGdiState holds the map mode, origins and extents. `Mapping()` builds a QTransform, scaling only when the mode is not MM_TEXT and both window extents are nonzero; the nonzero check avoids division by zero. I put the clip and transform pushes into one `ApplyDeviceState()`, called from the clip setters, and I expose `Device()`. Tests should check these points: a brush change resets an explicit background, but an explicit setting after it persists. Text colour follows the font until it is set. ROP2 follows the pen mode. Mapping offsets and scales drawing, and a clip set while painting still applies.